Several processes now share one index file. Today any file locked by another connection makes a statement fail at once with a busy error. Writers also read state that may change before they write. Callers above the index catch SQLite-specific errors, which ties them to one backend now that other engines are coming. The wanted outcome has four parts. Processes wait briefly for each other's short writes. A transaction can take the write lock up front. Failures surface as a backend-neutral index error. Generic readers can inspect column types, nulls and names.

Right now the SqliteDatabase constructor sets a busy timeout of 0. With several processes sharing one file, a short write by one makes another's statement throw SqliteError with SQLITE_BUSY instead of waiting. I want a fixed timeout, 5 s, kept as a named constant in the header so tests and the header comment can refer to it. SqliteTransaction always issues a plain "begin transaction". That takes the write lock only at the first write, so what it read beforehand can change. Waiting on the lock only at that later upgrade also risks a busy error that the timeout cannot resolve. I'll add an `immediate` flag, defaulting to false, that issues "begin immediate transaction". Existing callers stay unchanged. Writers that read-then-write opt in.

The error side is separate. ChartIndex is moving to an engine abstraction with SQLite and Postgres, so SqliteError should derive from IndexError instead of std::runtime_error. Its code() stays. The message() helper probably moves to or is replaced by IndexError, which needs a look. Comments in callers that mention SqliteError switch to IndexError. For a generic row reader, the statement needs isNullAt, typeAt, columnCount and columnNameAt, all by 0-based index. Tests should check three things. A second connection's write waits rather than failing while the lock is released in time. An immediate transaction blocks a concurrent writer. And isNullAt/typeAt report NULL vs integer vs text correctly.